When our outgoing call is answered with a 2xx, the dialog keeps the To we sent, which has no tag. The ACK and any later BYE then carry an untagged To, and the far end cannot match them to its dialog. The remote party should become the answerer's tagged To.

Today ApplyInviteSuccess takes the Record-Route entries in reverse order as the route set, clears routeFromOutboundProxy, and sets remoteTarget from the Contact. It never touches remoteParty, so that field still holds the To we composed for the INVITE. In-dialog requests are built with dialog.remoteParty as the To, so the far end's tag never reaches it. The fix is to read the response's To and copy it whole into remoteParty. I only copy it when HasTag reports a tag, so a malformed 2xx cannot overwrite a usable value with an untagged one. I keep the header text verbatim and do not rebuild it from the URI, because the tag parameter has to survive unchanged.

I also update the header comment to say that every 2xx is applied before the ACK or a BYE goes out. The existing success test gets a compact-form To, "t: <sip:200@h>;tag=far", in its response. The test then asserts that remoteParty equals the header's value, "<sip:200@h>;tag=far". This also shows that the compact form t is recognised as the To header.